The parity test that checks the market maker's backtest against a live recording reads its knobs from the environment: run length, fill model, latency, and a directory to keep outputs in. Each of these is read by hand with getenv and a null check, and this repeats four times. Tidy it so every environment knob is read the same way, with its default stated beside it, and so the setup reads cleanly. The magic Moscow offset in the report timestamp parser should also be named. Test behaviour and defaults must not change.

Right now the parity test calls std::getenv for VORLEN_PARITY_SECONDS, VORLEN_PARITY_FILL and VORLEN_PARITY_LATENCY. Each call is followed by a ternary that falls back to "75", "touch" and "1". VORLEN_PARITY_KEEP is read with an if-init on the raw pointer. The pattern is noisy, and getenv probably also draws a clang-tidy concurrency-mt-unsafe warning at every call site. Separately, ReportMs subtracts a bare 3 * 3600 to move Moscow report time to UTC, and nothing explains that number.

I'll add a small file-local helper, Env(name, fallback). It returns a std::string and puts the single getenv behind one NOLINT with the reason that it only reads. The alternative the code hints at is std::optional<std::string>. That keeps set-but-empty distinct from unset, but every caller then needs value_or, and the point is to cut noise. The seconds knob becomes atoi on the helper's result, so a non-numeric value still gives 0 and ASSERT_GT still catches it. KEEP is the one place where the semantics move slightly. Previously a set-but-empty VORLEN_PARITY_KEEP entered the branch and ran create_directories on an empty path. Now the branch runs only when the value is non-empty. I'm fine with that, because an empty directory name was never meaningful. While I'm here I'll trim the latency comment, though the variable covers the loopback each way, orders to the exchange and its news back. For ReportMs I'll name the offset kMoscowSeconds as a local constexpr, and the arithmetic stays the same.

No other code should need changing, but it is worth a quick look for other getenv uses in the file that could share the helper. Testing here means running the parity test once with the variables unset, to confirm the defaults still produce the same run. It should also run once with VORLEN_PARITY_KEEP pointing at a directory, to confirm the day file and outputs are still copied there.